The star-drawing code still includes the app-wide helpers header, though it uses nothing from it. That header is being taken apart, so this file must build without it. The star painting also needs a simple way to pick out every second point of a star's outline over a chosen range.

This file includes "app/app_helpers.hpp", but `star_points` and `paint_star` rely only on ImGui types and the standard headers. Its helpers are moving elsewhere: `source_eq` gives way to `==` on sources, and `source_host` leaves its old file. So I drop the include and check that the file builds on its own includes, `<numbers>` and `<vector>` among them. I also add a small free function that, for each i from a up to but not including b, takes `points[2 * i + 1]`. The outline alternates between two kinds of point, and the odd slots are one of them, probably the points the painter wants to join or fill separately.

I keep it plain, with no checks, so the caller must keep b at or below half the point count; otherwise `2 * i + 1` runs past the end. It takes a `std::vector`, while `star_points` returns a `std::array` of 10, so callers must copy into a vector first. That is worth confirming where it is used. A test should check that a range returns indices 1, 3, 5 and so on in order, and that a equal to b gives an empty result.